Building a large mesh first checks every triangle and only then starts building its hierarchy, so big meshes pay for the two passes one after the other. For large meshes the check should run at the same time as the build. A damaged mesh must still fail with the check's own error message, including when a triangle points past the end of the points, and never with some fault from the build. Small meshes should behave as they do today.

Today `TriMesh::build` calls `validate_mesh` on the points and triangles and only then moves them in and calls `Bvh::build`. So the build never sees a bad index. If I run the two side by side with `run_both`, gated on a triangle-count threshold in the tuning constants, both halves can meet the same bad triangle. Two things have to hold for the check's message to be the one reported. First, `run_both` must rethrow the first piece's failure ahead of the second's, so I put `validate_mesh` first. Second, the build must not read a point before checking its index, or it could read out of bounds before any error is raised. The comment I add relies on both, but I still need to confirm each in `run_both` and `Bvh::build`. Below the threshold the order stays sequential, as it is now.

The existing damaged-sphere test only uses `make_sphere(6)`, which is probably far below any parallel threshold. It also never writes an index past the end of the points. I turn it into a parameterised suite. One case keeps the small sphere with 40 iterations. The other uses a sphere of 42 divisions, probably enough triangles to cross the threshold, with 10 iterations to keep it cheap. I also add a fifth damage kind that points one corner a few slots past `points.size()`. The test still requires `build_error` to equal `reference_error`, so the check's message has to win at both sizes.